The funlight editor has no undo. When a colour slider is dragged, an earlier colour is taken back, a cell is switched on or off, or cells are painted by dragging across the edit grid, the funlight changes at once and cannot be reverted. One slip can ruin a sequence that took a long time to build. These cell and colour edits should become steps in an undo/redo history like the other edits to a funlight. A slider drag or one paint stroke across the grid should undo as a single step, not as dozens.

Today each of these handlers gets the current funlight with CurrentFunlight() and, if there is one, calls straight into FunEdit. SliderMoved calls SetChannel unless EmptyFlag is set. AMakePrevColExecute calls TakePreviousColour, and AMakeOn_OffExecute calls ToggleOnOff. A mouse-down on the edit grid may first make the missing cell by running AAddNewFrame with Updating forced on, and then toggles it. A mouse-move toggles each existing cell the pointer enters. Nothing is recorded, so none of this can be undone.

The form now has Record(label, first, count, edit, merge) and RecordCurrent(label, edit, merge) for this, and the list and frame-grid handlers are being moved onto them. I want these handlers to follow the same pattern. The simple ones become RecordCurrent calls that write their result into a local: the optional colour, or the optional toggled value. The rest of the handler still returns early when there is no result. RecordCurrent only runs the lambda when there is a current funlight, so the old `f ? … : nullopt` guard falls away. The local stays empty and the handler still bails out.

Merging is the real question. For the slider I pass MergeKey(slider), the same way the spin edits do. MergeKey is described as a key for one control on the current cell while its gesture lasts, so a continuous drag collapses into one step. SliderMoved has three channels on three sliders, and each slider gets its own key. APreColorExecute keeps running after the recorded edit, as before.

The grid paint gesture is harder. The mouse-down may add a cell, which is really the AAddNewFrame action recording its own step, and then toggle it through AMakeOn_OffExecute, which records another. Later moves toggle more cells. I wrap the mouse-down's add and toggle in one Record on CurFun with count 1, under a gesture key stored in a new gesture_ member. Each move's AMakeOn_OffExecute is wrapped in Record with the same key. The key comes from a static counter with the top bit set, so no two drags share a key. The top bit is probably meant to keep it apart from pointer-derived keys from MergeKey, but I should check how MergeKey builds its values to be sure. This depends on nested Record calls folding into the outer step. I need to confirm EditHistory handles nesting that way, or the inner RecordCurrent calls will push separate steps. I could instead pass a merge key to the inner calls, but the nested recording from AAddNewFrame can't take one, so wrapping from outside is cleaner.

Edge cases. The mouse-down still returns before recording when the click is outside the grid, past row 6, past the last cell, or on a hidden element. So an ignored click opens no gesture and leaves gesture_ unchanged, and a later stray move merges into the previous drag's key. That is probably harmless, because merging only joins the step right before. TRedirectedSelection is still set up before the Record, and redirect.Point is called inside the lambda, so lookup after the add works as before. The TRestore guard stays inside the lambda and still restores Updating and the action's enabled state.

Tests should cover these cases. A drag across several cells, including one that gets created, undoes in a single step and redoes cleanly. Two separate drags give two steps. A continuous slider drag is one step, while moving two different sliders gives two. Take-previous-colour and on/off each undo back to the exact prior cell values. With no current funlight, nothing is recorded.